The rendered piece starts abruptly. The first sample already carries the full intro pad, so the music doesn't emerge from silence. The balance of the quiet intro is also off. The dark pads are too faint against everything else. The low bass drone that enters in the second phrase is too heavy and muddies the opening. The intro should rise gently out of silence over its first few seconds. Within that intro, the pads should sit clearly in front and the drone should be a softer undertone. The rest of the arrangement should sound exactly as it does now.

Today `playPart` drives the pad with a hard-coded level of 1.0f. The `BassStyle::Long` branch calls `bass` with a fixed 0.9f. So every `Part` that enables pads or the long bass plays them at the same strength. The intro cannot be rebalanced without changing every other section that uses these voices. In `renderPiece`, the mix is limited to 0.75 and then the tail is faded to exact silence near the end card. Nothing touches the head of the buffer, so frame 0 comes in at whatever level the intro pad produces.

For the balance I want a per-section level, not a change to the global numbers in `playPart`. Two optional fields on `Part` handle it: a pad velocity and a bass velocity, both defaulting to 1.0f. The `parts[]` table uses aggregate initialisation, and most rows stop at `bed`. With defaults, those rows keep exactly today's levels and need no edits. Only two of the three intro rows change. The pad row gets a pad velocity of 2.0f. The drone row starting at 10000 gets 1.0f for the pad, which it doesn't use anyway, and 0.45f for the bass. The pad value replaces the literal 1.0f passed to `pad`. The bass value multiplies the existing 0.9f, so the drone lands at about 0.4. I'm scaling only the Long style, because that is the drone. Offbeat and the other bass styles keep their fixed levels. Doubling pad velocity could push that voice harder into the filter or the limiter, so I still need to listen for distortion. I also need to check how `pad` uses its velocity argument.

For the start I'll apply a raised-cosine gain over the first three seconds of the output, after `limit`. Applying it after the limiter means the limiter can't pump the fade back up. The curve is 0.5 − 0.5·cos(π·i/N), which is exactly 0 at frame 0 and rises smoothly toward 1. The loop indexes interleaved stereo as 2i and 2i+1, so it assumes stereo output and at least three seconds of audio. Both hold, because the end fade already starts at 259.5 s. The two fades don't overlap.

A test should check three things. First, that the first output frame is exactly zero. Second, that the gain near 1.5 s is about half. Third, that frames after three seconds match the previous render outside the intro. It should also confirm that sections beyond the intro are unchanged, which the default field values are meant to guarantee.